The network-port tests check the same rules several times over. The dialog's table, the Qt end-to-end test and the settings test all repeat port-range and address rejections and overlapping conflict cases. This makes the suite slower to read and painful to update whenever a message or rule changes. Each behaviour should be checked once, at the layer that owns it, with no loss of coverage.

The dialog test's case table already rejects a zero-leading address, a blank port and a second "in use" conflict. Those overlap rows it also holds: the multicast address, "22a" and "10.0.0.1:80" as bad ports, and the any-address clash with COM7 on 127.0.0.1:2218. The Qt window test types "65536" and expects the dialog to stay open with kMsgTcpPortInvalid. That duplicates the "65536" row in the dialog table, so the Qt test can go straight to the valid entry and assert only the stored config and the cell text. In MatrixTest, the parse/format round-trip and the Save-then-reload block repeat what the dialog test exercises when it writes settings, probably. I'll reduce that test to the rejected parse strings, the empty-entry client list, and a load from an ini file.

Before dropping a row I need to confirm that each message code still has a case: kMsgListenAddressInvalid, kMsgTcpPortInvalid, kMsgClientListInvalid and kMsgTcpPortInUse. Whitespace trimming must stay covered. Tests that parse text directly will lose the " 2217 " and " 10.0.0.5 ,10.0.0.6" inputs, so I'll put padded values into the loaded ini instead (COM7 as " 2219 " and a padded two-address client list). The test should assert that a bare port means loopback and that the bad line is named "[NetworkPorts] COM6=nonsense".